In the communication settings window, when I type a port or baud rate that isn't one of the list entries and press OK, the window just stays open. Nothing says what was wrong or what is accepted, so it looks like OK is broken. It should tell me which value isn't in the list and what the box accepts.

Today Command1_Click accepts a typed text only when it names an entry in its combo box. It already tolerates surrounding spaces and lower case, since " com4 " counts. When the text names no entry, OK simply returns: the window stays open, no port is used, and no message appears. I want to keep the rule, though the serial side takes some values outside the lists, such as 250000 baud. What changes is that the refusal gets a message through the same windows facility the other dialogs use. The message names the offending value and lists the choices. The port list reads as a range, "COM1 - COM20", rather than twenty names. The rates are listed in full: 9600, 19200, 38400, 57600, 115200.

The test should pin several things. The window stays open after the bad entries. usePortCalls stays at one call. The recorded messages match exactly and come in order: first the port one for COM21, then the rate one for 4800. The message text probably needs to be built from the live combo contents so it stays in step with the lists.